The residence declaration text in `textoResidencia` substitutes member data into placeholders such as #CPF# and #CEP#. If a stored value itself contains something that looks like a placeholder, it gets replaced again by a later substitution. That corrupts the printed document. Values should be printed exactly as entered.

Right now `textoResidencia` walks the `marcadores` table one entry at a time. For each entry it reads the column value and calls `replace` on every line of the template. So a bairro value of "Vila #CEP#" is inserted by the #BAIRRO# step, and if #CEP# is processed afterwards, its pass rewrites the text that came from the data. The output then depends on the order of the table, which is fragile. Escaping the values would be a poor fix, because the user's real text should come out verbatim. I'd rather gather every placeholder/value pair first and replace them all in a single scan of each line, so that inserted text is never scanned again. That logic goes into a helper, `substituirMarcadores`, that takes the pair list.

The test should set the member's bairro to "Vila #CEP#" and generate the Ministerio variant. It should cancel the edit so the other checks still see clean data, then assert that the line contains "bairro Vila #CEP#, município" literally. The existing assertion that no '#' remains in normal output must still hold.